When a backtest asks for one symbol's ticks on a coarse grid and later asks for the same stretch on a finer grid, or for every tick, the recorded ticks keep only the coarse set. The finer ticks that fall between the ones already held are lost. Ticks asked for again should fill in the instants that are missing, each instant held once, so that the finer series is complete.

RecordedData::AppendTicks hands the rows to Merge with replace off. Going by how the data ends up, Merge only adds rows that lie beyond what is already kept. It skips any tick between the first and last kept instants, even when no kept tick has that instant. Now that a fetch can carry a grid, and TicksOnGrid keeps only the first, high, low and last tick of each stretch, a coarse fetch leaves gaps that a later finer fetch can never fill. I'll leave Merge alone, since bars use it too. Instead, a ticks-only step in AppendTicks collects the incoming ticks that lie strictly inside the kept range and whose instant is absent. It finds that with a binary search on datetime, skips repeated instants within the incoming set, merges them in sorted order, and then lets Merge handle the ends.

The test should pin down both the counts and the final order. A coarse set {0,3,7,9} adds 4. A finer set with 10 added yields 4 in between plus 1 after the end, so 5. The gap {5,6} adds 2. A repeat {2,6,10} adds nothing. The prices must come out as 100 to 110 in order, with no duplicates.